Giving the converter a single compressed MIDI file such as song.mid.gz does not work today: only plain files are read. Which names count as MIDI is also decided separately in different places, so they disagree. The test's list is case-sensitive and has no .smf, while archive reading inflates any .gz, .bz2 or .xz member whatever its name. I want one shared rule for MIDI names, in any case and including .smf. A compressed MIDI input should be converted directly, inflated in memory within the same size bound that archives use.

Right now `is_compressed_name` takes a caller-supplied `midi_name` predicate and first rejects archive names. Each caller brings its own idea of "MIDI". The test defines a suffix check with a plain substring comparison, so "song.MID.xz" counts as not compressed and .smf is missing. `read_archive` passes a lambda that always returns true, so a member like notes.txt.gz gets inflated too. Command-line `main` never checks for compression. It reads the input's bytes and hands them straight to `convert`.

I'll replace the predicate with a fixed `is_midi_name` built on a suffix table (.mid, .midi, .kar, .rmi, .smf). It checks through the same `ends_with` that `is_archive_name` uses. That helper probably ignores case, since "corpus.TAR.GZ" already counts as an archive. `is_compressed_midi_name` then strips one compression suffix and asks `is_midi_name` about what is left. Keeping the predicate parameter would let the definitions drift apart again, and no caller actually needs a different rule.

The explicit archive guard can go. A name like "c.mid.tar.gz" leaves "c.mid.tar" once .gz is removed, and that is not a MIDI name. In `main`, a compressed input goes through `read_compressed_file` with a bound. That needs a `max_file_bytes` field in `Options`, defaulting to `default_max_file_bytes`, plus the archive header include. I still need to confirm that `read_compressed_file` exists and enforces the bound. The test's local helper gives way to the library functions. The table should now pin "song.MID.xz" as compressed, add "song.smf.gz", and keep "c.mid.tar.gz" as an archive but not a compressed file.